The calculator view controller has moved out of the app layer into its own bridge module and namespace. The window-mode code still forward-declares it as an app-layer class and holds a pointer to that type. The declaration needs to point at the bridge module's class so the app builds and links against the one real controller.

The window-mode controller header forward-declares ZaltViewController inside zaltapp, next to the other app classes. Its Services struct holds a ZaltViewController pointer called calculatorViewController. Now that the class lives in zaltbridge and is included from "ZaltBridge/ZaltViewController.h", that declaration names a type that is never defined. The source file probably already includes the bridge header and uses the qualified type in applyTheme, so the header's pointer type and the real class no longer agree.

I will add a separate forward declaration in namespace zaltbridge beside the existing one for zaltview::ZaltListWindowController. I will also qualify the Services member. I will not pull in the full header, which keeps the header light. The application-actions header and the ZaltApp factory need the same qualification. A build is the real check, and the ZaltApp test that the controller is built once should still pass.